The menus never show which key runs a command, so users cannot learn that Backup is F8 or that Show Only Open Pairings is F3. Menus should show each command's current key beside its text, the way desktop menus do. The file commands should also answer the desktop's usual shortcuts (Ctrl+S and the like).

Keys reach commands through CommandForKey, which maps a ShellKey to a command id for the current CommandContext, or to 0. Nothing goes the other way, so the menu builder cannot name a command's key. I want a reverse lookup that asks CommandForKey for each key in a fixed order and returns the first match's display text. Keeping a second table would drift from the key map, so I reuse CommandForKey. F3 and Tab both filter the pairings, so F3 must come before Tab, because the menu should name F3. Command 0 must return nothing. Otherwise any key that runs no command would match, since CommandForKey returns 0 for those.

In the menu builder I append the key after a tab, which is how Qt shows shortcuts. I skip this when the text already ends with it ("&Undo F1"). I only name these keys and do not set them as shortcuts, because the key map already handles them. The standard file shortcuts go on the menu actions only. If the toolbar actions carried the same keys too, Qt would treat them as ambiguous and neither would fire. The describe helper in the menu tests has to drop everything after the tab. The new test should pin the texts for F8 and F3, Undo's unchanged text, no tab on Open, the standard shortcuts, and the toolbar's Save having no shortcut.